The chart control works out its automatic X and Y ranges with two near-identical copies of the same loop. Each copy walks the visible series, skips those with no points, and on a logarithmic axis skips those with no positive values. It then widens a running range from each series' minimum (or minimum positive) and maximum. Any fix to one copy must be made by hand in the other. I want a single shared version of that extent calculation. The ranges, the defaults when nothing is drawn, and the Y head room must all stay exactly as they are now.

Today automaticXRange and automaticYRange each hold their own loop over series_. A series counts only if it is visible and has data (s.any). On a logarithmic axis it also needs anyXPositive or anyYPositive. The lower bound is xMinPositive/yMinPositive on a log axis and xMin/yMin otherwise, and the upper bound is xMax/yMax. Both loops track "found anything" with a separate bool beside a default-constructed Range. When nothing qualifies, both fall back to 0.1–1.0 for logarithmic and 0.0–1.0 for linear. The Y version then adds head room: dividing and multiplying by 1.2 on a log axis, or padding by 5% of the span on a linear one.

The two loops differ only in which Series members they read. I'll pull them into one const private helper that takes the logarithmic flag plus pointers to the four relevant members: the "any positive" flag, the minimum, the minimum positive and the maximum. It returns std::optional<Range>, which is empty when no series qualifies. That replaces the bool-plus-range pair, so no Range value is ever read while unset, and the "nothing drawn" case is explicit at the call site. I'll add <optional> to the source and to the header, and declare the helper there next to automaticXRange and automaticYRange, with a short comment.

I considered other ways of expressing the axis. Passing an axis enum would need a switch on every member access inside the loop. Accessor lambdas would need four callables per call. Member pointers keep the helper to one loop with direct field reads. The Series fields are plain bool and double members, so bool Series::* and double Series::* fit them directly. Each caller's argument list then reads as a statement of which fields belong to its axis.

The edge cases must behave exactly as before:
- With no series, or every series hidden, the helper returns nothing, and both callers return their existing defaults.
- On a log axis, a series with data but no positive values is skipped, just as it is now, so its non-positive minimum never reaches the range.
- The first qualifying series seeds the range with its own lo and max, and later ones widen it with std::min and std::max, matching the old update rule.
- The Y padding still runs only on a found range, after the optional is unwrapped into a local Range.
- automaticXRange still adds no head room.

While touching the file, I'll reflow a couple of long lines: the getOptimizedLineData signature and the atEnd expression in addPoints. These are layout changes only and alter no behaviour. Nothing outside this class calls the new helper, so the only other change needed is the header declaration.

A test should pin down the behaviour the refactor must preserve:
- Empty and all-hidden series give the 0–1 and 0.1–1 defaults on each axis.
- A series with negative and positive data on a log axis contributes its minimum positive value, not its minimum.
- A series with only non-positive data is ignored on a log axis.
- Two visible series give the union of their extents on each axis.
- The Y range carries the 5% linear pad or the 1.2 log factor, while X carries none.

Comparing these results against the current code's output before and after the change would confirm the refactor is behaviour-neutral.